The GPX round-trip test does not match what the gpsbabel-based reader actually prints. It looks up columns by lowercase keys like "lat", "lon", "alt", "name", "date" and "time", but the reader's header uses capitalised names such as "Latitude", "Longitude" and "Altitude". The waypoint coordinates are also compared as exact strings, yet the reader prints six decimals while the export writes seven. The test should check exported waypoints and track points against the reader output with a fitting tolerance. It should also confirm that track point dates survive the round trip.

The test exports the list twice. Sheet 0 goes to w.gpx as waypoints and sheet 1 goes to t.gpx as a track. Each file is read back through readWithGpsbabel, and the test then picks fields by header name with column(rows, row, key). For waypoints it checks latitude and longitude by exact string equality against state->list.text(row - 1, 4) and text(row - 1, 5). It also checks name, altitude, date and time. For track points it checks lat, lon and alt within tolerances, plus the time.

There are two mismatches with the reader. First, the header names the test asks for are lowercase short forms, but the reader's columns are labelled Latitude, Longitude, Altitude, Name, Date and Time. Every lookup has to use those labels, or the test is looking for columns that do not exist. Second, the reader formats coordinates with six decimals and the exporter writes seven. An exact string match between the list cell and the reader's value therefore cannot hold, even when the round trip is correct.

For the waypoint coordinates I could round the list text to six places and compare strings. That ties the test to one formatting rule and to the rounding mode. I prefer to parse both sides with std::stod and use EXPECT_NEAR with 5e-7, which is half a unit in the sixth decimal. That is the largest gap honest rounding can produce, so it still catches a wrong digit at the precision the reader shows. I'll add a short comment saying why the tolerance is that size. The list text is probably a view type, so I wrap it in std::string before calling std::stod.

Track point coordinates already use EXPECT_NEAR with 3e-5 against the computed values 55.02 + i * 0.001 and 14.39 + i * 0.001. Altitude uses a tolerance of 1.0. Those bounds stay as they are, and only the keys change. The waypoint names, including the ampersand case and the Cyrillic UTF-8 bytes, stay exact comparisons. The altitudes 110.0 and 0.0 also stay exact after std::stod, since they are whole numbers.

While I'm here I want the track section to pin the date too. Right now it only checks the time, "12:12:0" followed by the index, so a day lost or shifted during export would pass silently. I'll expect "2007/06/29" for each of the three track points, alongside the waypoint date "2010/06/29" that is already checked. The row-count assertions, 3 for waypoints and 4 for points, most likely count the header row as well. They stay unchanged and still dump the exported file on failure. Whether the reader helper itself needs adjusting is worth a look, but this test only depends on its header labels and its six-decimal output.